Reusable UI building blocks are scattered. ShownText, Icons and DialogUnits sit at the ui root, ImageButton, HistoryComboBox and FileListCtrl sit under ui/main, and TextFileBrowse and ModalGuard sit under ui/panels. Dialogs, settings pages and panels reach into "main" for generic widgets. Gather the shared widgets in one clearly named place so the layout shows what is generic and what belongs to a screen.

This file is one of the main-window sources. It pulls in ShownText from the ui root and ImageButton from ui/main, next to genuinely main-window pieces like CandidatePane, CommandBar and SelectionPane. ImageButton and ShownText are used everywhere, from dialogs to settings pages to panels, so keeping them under ui/main or loose at the root misleads readers about ownership. I'm moving them, along with Icons, DialogUnits, HistoryComboBox, FileListCtrl, TextFileBrowse and ModalGuard, into a single ui/widgets directory. I prefer that to leaving them where they are with forwarding headers, which would keep two spellings alive.

Here I only rewrite the two include paths and re-sort the block so the widgets entries sit after ui/main. The headers' contents don't change, so the behaviour doesn't either. Every other includer needs the same edit, and so does each moved source's own include of its header. The build files that list sources probably need a look too. The test is simply that a clean build succeeds with no stale paths left.